The ordered-map header documents its classes only partly. Several public members have no doc comment at all: the entry node's constructor and its key/value accessors, the map's Node alias, copy constructor, const lookup, empty(), next_entry() and end_entry(), and the value iterator's constructor. The file itself carries only a plain comment, so the generated API reference probably drops the file's overview or shows these members blank. Every public member and the file should get a short doc comment that matches the existing behaviour, so the reference is complete and readable. No code behaviour should change.

The header opens with an ordinary // comment that explains the map. It orders entries by key, owns its nodes, copies keys and values in, makes deep and independent copies, and iterates in increasing key order. Many members already have /// comments, but a handful do not. These are the MxMapNode constructor taking a sentinel, key and value; the three key()/value() accessors; the Node alias; the MxMap copy constructor; the const overload of lookup; empty(); next_entry() and end_entry(); and the explicit MxMapIterator constructor. A documentation generator that lists every public member leaves these bare. Without a file-level marker it probably does not attach the leading overview to the header at all.

The same sweep is going through the sibling headers: the comparator, interval, red-black tree and object-dependency files. There the pattern is a file marker, short one-line /// comments, "Copy constructor." and "Copy assignment." for defaulted copies, and ///@{ ... ///@} groups that share one comment among closely related accessors. I follow that here. The three key/value accessors are trivial and belong together, so one grouped comment reads better than three near-identical lines. The other members each get one sentence. I could rewrite the // file comment itself into a doc block, but adding the marker and leaving the existing prose alone keeps this a comment-only edit that matches the other files.

The wording has to agree with the code and with existing comments. The const lookup mirrors the non-const one: the value under the key, or null. next_entry returns end_entry() past the last entry, as the existing walk comment says. end_entry() is the sentinel, since it wraps tree_nil(). empty() is count_ == 0. The iterator walks values in key order, as the comment above the iterator class describes, and holds a reference to the map, so the map must outlive it. The node constructor takes the sentinel `nil`, which is what the tree's nodes point to where they have no neighbour.

There is nothing behavioural to test. The useful check is a documentation build with warnings for undocumented members turned on. It should report nothing for this header, and the file's overview should appear on its page. A normal compile confirms that the comments and group markers break nothing.